Two pattern canonicalisation and matching gaps need fixing. A ".." next to a wildcard in a path, as in "https://x.example/a*x/..", should only cancel text within its own literal piece, never the text before the wildcard. And a query containing an apostrophe should match the same URL under both special and non-special schemes, in both readings.

Each literal piece of the pattern text is canonicalised separately, as the URL parser would encode it, and wildcards sit between the pieces. For "/a*x/.." the pieces are "/a" and "x/..". The right result is the ".." cancelling only "x", which leaves the path "/a*", with query and fragment defaulting to "*". If dot segments are resolved across the whole path, or the piece after the wildcard is normalised as though it continued the earlier text, the ".." can eat "/a" or the wildcard. I want to confirm that each piece is normalised on its own. A ".." that runs off the start of its piece is dropped rather than carried back over a wildcard. I pin this in CanonicalisesComponents, and the expected tuple is identical for both readings.

The apostrophe case is about encoding sets. The URL parser encodes a query apostrophe for special schemes like https but leaves it alone for non-special schemes like foo. If the pattern side picks its encode set without looking at the scheme, literal "?a'b" is probably encoded differently from the parsed URL for one of the two schemes, and the match fails. I add both schemes to MatchesLiteralTextAndWildcards, expecting a match in both readings. That fixes the rule that the query encoding follows specialness. Other files likely need changes to make these pass.